Several benchmark files each carry their own copy of the code that picks and creates a per-process scratch directory, which prefers /dev/shm and falls back to /tmp. The copies differ only in a name suffix. They should share one definition, so the choice of location is made and maintained in a single place.

Today this benchmark defines its own Scratch(). It checks with ::access whether /dev/shm is writable and otherwise uses /tmp. Under that base it creates a directory named "dapplex-bench-packages-" plus the pid, and caches the path in a function-local static. The depth benchmark has the same lambda with "depth" in place of "packages". That duplication is the problem: any change to how the location is chosen has to be made in every copy. I'll move it into a shared ScratchFolder(name) helper in its own header, and keep Scratch() as a one-line wrapper so the callers stay untouched.

The helper has to return a const reference with static lifetime, as the old function did. It probably needs to cache one path per name, and creation should stay lazy and happen once. Once Scratch() no longer calls ::access or ::getpid, this file no longer needs <unistd.h>. The pid suffix should stay, so that concurrent runs don't collide.